When a receive includes segments that carry a 32-byte SHA-256 checksum, the hashing work currently happens on the receive thread. On a resumed receive, every byte an earlier run left on disk is hashed before any new data is received, which delays the start. New bytes are then hashed inline as they arrive, which slows the receive loop. The digest also covers the bytes taken off the network, not the bytes actually in the output file. Hashing should run alongside the receive, and the checked digest should be that of each segment's data on disk.

Today `SegmentDigests::start` calls `Sha256::update_from` for each checksummed segment. That function preads the first `segments[i].kept` bytes of the output in 1 MiB chunks, so a resume with a large amount already kept does all that reading and hashing up front, before the receive begins. After that, `bytes()` feeds each incoming chunk into the running hash from the receive thread, and the `ReadHooks::bytes` hook fires before `outputs.write`. Every received byte therefore pays for SHA-256 on the thread that should be draining the stream. For the new bytes, the result is a digest of the network buffer, not of what the file holds.

I'll give the object a hashing thread of its own. The receive only reports how far each output has been written, and the thread preads from the file up to that point, mostly from the page cache. One thread then covers both the kept bytes and the new ones in the same way, and the digest reflects the file. The obvious alternative is to keep `bytes()` and hand buffers to a worker. That means copying every chunk and still hashing network data rather than file data. Hashing everything after the receive ends would add the full cost at the end instead of overlapping it with the receive. So the hook becomes `written(i, written)`, called after `outputs.write`, carrying `kept + got`.

The state gets folded into a per-segment `Work` record: expected digest, running hash, descriptor, `written`, `hashed`, and an unreadable flag. `written` is shared, so the receive thread sets it under `mutex_` and signals `changed_`. `hashed`, `running` and `unreadable` belong to the hashing thread while it runs, and `finish` reads them only after `stop()` joins. The loop picks the first segment in TOC order with unhashed bytes and snapshots `written` as `until`. It drops the lock while it preads, then retakes it and looks again. With nothing pending it waits, unless `finishing_` is set, in which case it returns. Because of that, `stop()` drains everything already reported before the join completes, which is what `finish` needs.

There are several edge cases. EINTR retries the read. A read that returns zero or fails marks the segment unreadable and leaves the rest alone. `finish` now treats a segment as whole only when it is readable and `hashed == segments[i].size`, so a short hash is reported as "an output that could not be read back" and never counted as verified. `written()` ignores segments that are not being hashed. `start` launches the thread only if some segment has a digest. The destructor calls `stop()` so an aborted receive still joins. The `joinable()` check keeps that safe after `finish` has already stopped it. The class holds a thread and points into itself, so copying has to be deleted.

Other places have to follow. The `ReadHooks` member and its comment change. `read_distribution` moves the hook after the write. `run_receive` wires `written`. `Sha256::update_from` goes away, and so does the header's "one object per thread" note. The outputs are now read from another thread, so they must stay open until `finish()`, which the header should say. `start` can also take `OutputFiles` by const reference. I still need to check that `descriptor` is const and that nothing else uses `update_from` or `hooks.bytes`.

Tests should cover several cases. A fresh receive of a checksummed segment verifies, and one with a corrupted byte reports a mismatch. On a resume with kept bytes, the final digest covers the kept bytes plus the new ones. A segment whose file is shorter than its size, or cannot be read, shows the unreadable text. Destroying the object without calling `finish` must not hang. A receive with no checksummed segments starts no thread and still finishes cleanly.